Problem types are described in several separate places: a caption array, a range table, acceptance rules in a switch, and hard-coded text such as "0到8" in messages. Adding a type means editing all of them and keeping them in step. Each type should be defined once, in a single place, so that every screen and message picks it up from there.

The sheet window builds one check box and one count spin box per type, for type 0 up to kTypeCount. It takes both the box label and the spin box's accessible name from kTypeCaptions[type]. The generator header is being reworked so that each type becomes a row in a table, reached through problemType(type), and that row carries the caption. The standalone caption array goes away, so this window has to read problemType(type).caption in both spots. The loop bound stays kTypeCount because the sheet window lists every row.

This is different from the drill window. It has fixed boxes that now go up to kDrillTypeCount, and its captions for unused boxes are chosen separately. The object names Type(n) and Count(n) keep their numbering, so anything that finds widgets by those names should still work. A test should check that each box's text and the count's accessible name match problemType(n).caption for every n below kTypeCount.